The undo and redo history of the main window is woven into the window class itself. The window owns the two step stacks and does the recording work, so none of that logic can be exercised without building the whole window. I want the history, meaning the stacks, the recorders for each kind of edit and the pending edit that folds one gesture into a single step, to become a self-contained unit that tests can drive directly. The window should keep behaving exactly as it does now, and tests should still be able to inspect its stacks.

Today the window holds FUndoStack and FRedoStack as plain vectors of owned TUndoStep pointers and exposes them through UndoStack() and RedoStack(). It also declares DiscardUndoHistory and RegisterUndoStep next to the canvas helpers. The header that defines TUndoStep holds little more than the step record and PushUndoStep, which appends a step, clears the redo stack and trims the undo stack down to the last MaxUndoSteps entries. The real work sits in the window: taking value copies of frames, comparing before and after, and deciding whether an edit is worth a step. That is why it can only be reached through a live QMainWindow.

I'm moving that logic into a history object that lives in the undo header's module and that the window owns as a single member. Much of what the recorders need is window state: the project, the current spread and the slot selection. I could give the history a back pointer to the window, but that keeps the coupling I'm trying to remove. I could also pass the project alone, but the selection is needed too. So each recorder takes a small context value holding the project pointer, the current spread and the selection. The window builds that context in one private helper, UndoContext(), and its public methods become one-line forwards. Existing callers keep their signatures. PushGeomStep, PushAddStep, PushDeleteStep, PushSlotMoveStep, PushAdjustStep and the pending-edit trio all stay on the window and go into their own source file.

The undo header now needs TIntArray for the step's index and selection lists, so the alias moves there from the main header. The step list type gets a name, TUndoStepList, and PushUndoStep and the window's accessors use it. The step record grows to carry what each kind restores: a slot count to check against, an add geometry, the adjusted photo and its before and after adjustments, the object text, the background snapshots, and an owned removed spread. The kinds are renumbered to fit adjust, spread insert and spread remove. Anything that persists or compares the raw numbers needs a look, though the history is probably never saved. Remaining uses of FUndoStack and FRedoStack in the window's other sources also have to go through the history.

A few edge cases need care. Frame comparison uses a tolerance of 1e-9. That absorbs round-trip rounding through the controls while still recording a quarter-pixel nudge. Spread and slot lookups have to reject indices that are out of range, because a stale index must not crash a restore. A removed spread is owned by its step only while it is out of the album, and the step has to hand ownership back cleanly on undo. A pending slot edit that commits with no actual change should leave no step. An open pending edit should be visible from outside, which is why the window gains PendingSlotEditOpen().

I'm keeping selection snapshots and the whole-album slot snapshot as free functions that take the project. The window wraps them for its own use, and they stay reachable without any history object.

Tests should pin down several things. Pushing clears the redo stack, and the undo stack never holds more than MaxUndoSteps steps, dropping the oldest first. A gesture opened with BeginPendingSlotEdit and committed afterwards yields exactly one step, and none if nothing changed. Changes at the tolerance boundary behave as described. Spread-remove undo restores ownership. All of this should run against a bare project and context, with no window involved.